In the calculator window, pressing Space on a button reached with Tab should click that button. Today the key filter takes the Space key as calculator input instead, so the keyboard cannot press the focused button. A blank means nothing to the input anyway.

Right now the form's eventFilter forwards every key press to FormKeyPress, except modifier keys, key releases and anything aimed at a QComboBox. FormKeyPress lets Tab and Backtab through so focus can move. Every other key with text, Space included, is probably turned into an input byte and reported as consumed. So when a button has focus, its Space click never reaches it. The filter's own comment shows the existing pattern: a combo box keeps its keys. I'd rather let only Space through, and only for buttons. That way typed digits still go to the calculator wherever focus sits.

For this, FormKeyPress needs to know the watched object. I'll give it a QObject* watched parameter, update the declaration and the one call site, and include QAbstractButton. Space on any non-button target now leaves the switch with byte still 0 instead of reaching the text branch, and a test should pin down both cases: Space on a button clicks it, and digit keys on a button still go to the calculator.